Exports can only go to a named file today. The output class always makes an unnamed temporary file in the destination's folder and renames it over the destination once the export is complete. Users want to export to standard output as well, so the audio can be piped straight into another program without a file on disk. Writing to a pipe has to work even though the output cannot seek. Error messages should name the target in a readable way, as "standard output" or "descriptor N". The atomic replace-on-success behaviour for real files must stay as it is.

Right now the FfmpegFileOutput constructor takes a path. It opens an O_TMPFILE in the folder holding that path, which needs /proc to name the file later, and builds an AVIOContext whose writePacket writes to fd_. The first time kSyncBytes of writes build up, it makes a Syncer on that descriptor. commit() flushes, checks io_->error and the syncer's error, and then links the file over the destination. None of that makes sense for a pipe. There is no folder to check, fsync on a pipe is pointless or fails, and there is nothing to rename.

I'll add a small Destination value type. It is either a path or a pipe descriptor. Destination::pipe(fd) gives the path the name "standard output" for STDOUT_FILENO and "descriptor N" otherwise, so systemError and ffmpegError keep producing readable messages without changes. The constructor takes a const Destination&. For a pipe it allocates the buffer and the context with the same writePacket, throws ENOMEM if either allocation fails, saves the descriptor in a separate pipeFd_, and returns before any temporary-file work. I keep it out of fd_ on purpose. That way fd_ stays -1, and the destructor's cleanup never closes a descriptor the caller owns. The alternative, one shared fd_ with an "owned" flag, would mean every close and unlink path has to check the flag, which is easy to get wrong.

writePacket chooses pipeFd_ or fd_ based on pipe_. The sync trigger now also requires that the output is not a pipe, so no Syncer is ever made for a pipe. commit() still flushes and still turns io_->error into an exception. For a pipe it then only sets committed_ and returns before the syncer and rename steps. A failed pipe export leaves behind whatever it already wrote, and the header comment should say so. I'll add isPipe() so the exporters can tell the muxer the output is not seekable: WAV sizes as 0xFFFFFFFF, FLAC without a total length, and MP4 fragmented (the audio exporter adds a fragment length for this). The callers' constructor calls need a look. Destination converts implicitly from a path, so most of them probably still compile.

Tests should write each format to a pipe and decode the result with ffmpeg. They should check that the descriptor is still open afterwards, that a write error on a closed pipe comes out of commit() with "standard output" in the message, and that exporting to a normal file still replaces the destination only when the export succeeds.